A hovered location object's tooltip never appears on screen. The game logic sets the hovered object's tooltip while it handles the mouse. Later in the same frame, the game panel's update clears the tooltip whenever the inventory strip is not under the mouse. As a result, no object's tooltip survives to be drawn. An example is the garden exit's text in the Hall. Hovering an object should keep its tooltip on screen, and moving over empty space should still clear it. A unit test should cover both cases.

Today cGameLogic::ProcessMouse sets the cursor manager's tooltip for the candidate under the mouse. It uses an empty string when the pick is over the inventory strip and GetObjectTooltip otherwise. cGamePanel::Update then runs later in the frame. It empties the tooltip whenever inventoryPanel exists and is not underMouse. That rule was meant to drop stale text once the mouse leaves the strip, but it also removes the text the location just set, so object tooltips are wiped every frame.

The fix needs a per-frame claim. The panel will carry a locationTooltip flag. ProcessMouse sets it, when gamePanel exists, right after it assigns the tooltip for a hovered candidate. Update skips the clearing while the flag is set and then resets it, so the claim covers only one frame. I don't want Update to compare tooltip strings or ask the logic what is hovered, because the flag keeps the two sides loosely coupled. ProcessMouse returns early when there is no candidate, when an ispy item was found, or when an inventory slot took the press. In those cases nothing claims the tooltip, so the panel still clears it over empty space. Because the flag resets every update, a stale claim cannot keep old text on screen.

The GameLogicTest case should build a cGamePanel, register one object, and preset a "left over" tooltip. It then runs ProcessMouse over the object and over empty space and checks that locationTooltip matches each case. Next it sets a tooltip and calls Update. The test checks that the tooltip survives only when the object was hovered, and that the flag ends false each time.